Two comments in this file mislead readers. The file opens with a note about forced inlining placed ahead of the file's own description of what it holds, so the header no longer introduces the file. The `TripleFilter` comment names a smaller bit budget whose figures do not seem to add up. Both should read correctly, with no change in behaviour.

At the top of the file, the note that the small helpers are always inlined, because the fuzzers' sanitized builds otherwise leave them as calls in every search loop, comes before the paragraph describing the key-grouped position index. A reader meets a detail about helpers before learning what the file is for. I'll move that note inside `namespace zarni::codec`, directly above `largest` and the other `[[gnu::always_inline]]` helpers it explains, and word it in the past tense: "they were calls". The file then starts with its real description.

The `TripleFilter` comment says that at 32 bits a position a false hit is rare. It then contrasts this with "one in eight at 4 bits". If each position sets one bit, a false-hit rate of one in eight fits a set of 8 bits a position, not 4. So the "4 bits" figure is probably wrong. I'll rephrase it relative to the 32 bits as "at a quarter of that", which gives 8 bits and matches the rate. The rest of the comment stays as it is: skipping the search when a bit is clear, and prefetching because the set outgrows the first-level cache. Only comments change, so there is no behaviour to test. A normal build is enough.